After the user dismisses the update check (for instance with "<< Hide"), a status-file or package download that is still in flight can finish or fail later, and the update rules still act on it. Once the rules are finished, late download results should be ignored.

Today the Done and Failed handlers connected to download_ always take the current phase_, reset it to Phase::kIdle, and dispatch on it. Done leads to StatusFileArrived or PackageArrived. Failed does its own phase-specific handling. Nothing checks whether the rules have already finished, probably through Cancel(). A reply that arrives after that point still drives the state machine. It can report a status, start the package step, or react to a failure for a panel the user has already closed.

The smallest fix is to return at the top of both handlers when Done() is true, before phase_ is read or changed. Disconnecting or aborting the download in every place that finishes the rules would spread the concern around. One guard at the two entry points covers any path that ends the rules. The Status signal still goes to SetStatus unguarded. I should check whether late status text can appear after finishing, and whether Done() is set before any pending reply can arrive. A test should finish the rules during a status-file download, and again during a package download, then emit Done and Failed. It should expect no arrival handling, no failure handling, and no status change.